The text helpers (trimming, case-insensitive compare and lowercase, number formatting, line splitting and joining, byte cutting) currently sit in the global namespace. Their short, generic names can clash with other code, and a call site does not show where a helper comes from. They should live in their own text namespace, and every caller across the project should use the qualified names.

In this file, writeLines trims each line with an unqualified TrimEx before writing it to the ini section. applyCustomize compares the quote image's target path and source path with unqualified asciiLower calls, so it can skip copying a file onto itself when the two differ only in case. Once the helpers move into a text namespace, these calls stop resolving. The arguments are std::string, so argument-dependent lookup will not find them. I want the call sites to read as text::TrimEx and text::asciiLower. That is better than adding a blanket using-directive, which would bring the clashes back. The other modules follow the same pattern, including the tests, the compiler, web help, project, listing and the line tools, where LetterCase becomes text::LetterCase.

Behaviour must not change. Blank lines are still skipped, and their index keys still leave gaps. The case-insensitive path check works as before. The existing TextHelpers tests, rewritten to call text::, are enough to pin this down. Beyond that, the build must succeed with no unqualified uses left anywhere, which probably still needs a search across the whole project.